Editing a line in the interactive shell goes wrong with non-ASCII text. Backspace, Delete and the arrow keys work on single bytes, so erasing "é" leaves half a character behind, and the cursor lands in the wrong place. Any typed bytes, Latin-1 included, must stay editable, and the script must receive exactly the bytes that were typed.

Error reports should also name their source, such as "stdin" for typed entries. The library's own diagnostics on the terminal should use colour sequences a terminal understands, without damaging UTF-8 text. The shell's own reports stay uncoloured.

The line editor already counts screen columns in a UTF-8-aware way: `Width` skips continuation bytes. Everything else works on bytes. `pos_` moves one byte at a time, and the Delete path calls `buf_.erase(pos_, 1)`. A two-byte "é" therefore needs two Backspaces, and after one of them the buffer holds a lone lead byte. Left and Right can also put the cursor in the middle of a sequence. The display and the buffer then disagree, and whatever reaches the script is corrupt.

I want one definition of a character that every movement and deletion uses. A character is a lead byte together with the continuation bytes it calls for. Any byte that does not fit such a sequence counts as one character by itself: a Latin-1 byte like 0xE9 followed by another non-continuation byte, or a stray continuation byte. I could decode to code points or rely on the locale's wide-character functions. That would force a choice about invalid input, and the buffer must keep the raw bytes anyway, because the script gets exactly what was typed. So I'll use helpers that step to the next or previous character boundary. `PrevChar` looks back at most a few bytes and accepts the boundary it finds only if `NextChar` from there lands exactly on the cursor; otherwise it falls back to one byte. `Width` can then count characters with the same stepping. The sideways scrolling in `Refresh` should also advance `start` and `end` by character, so a sequence is never cut at the screen edge.

Typing is the other side of the problem. A multibyte character arrives one byte at a time. If I redraw after each byte, the terminal shows partial sequences. I'll keep a count of the continuation bytes still expected. While that count is above zero and the next byte is a continuation byte, I insert it, and I redraw only once the character is complete. Any other byte resets the count and is handled as a key as usual.

Reports now lead with the source name, so typed entries produce "stdin: Reference error on line 1". The existing session test has to expect that prefix. The coloured output from the library is harder to test through the emulated screen, because the screen model probably swallows escape sequences. I'll have `PtyShell::Pump` keep the raw byte stream and add `WaitForRaw(text, from)` so tests can match exact bytes from a given offset.

One edge case deserves a test of its own. "ě" is C4 9B, and 0x9B is also the single-byte form of a control-sequence introducer. Translating the library's colour codes must not treat that byte as a console sequence or rewrite it. The test should find ESC-based highlight and normal colour codes in the right order, a reset after the message, no "\x9b0;3" anywhere, and "plain ěm" passing through intact. A later "nosuch()" report from the shell itself must carry no colour.

For editing, the test should cover Backspace over a two-byte character, Left and insertion around a three-byte one, and Delete on a four-byte one reached with Home and Right. Ctrl-B and Ctrl-F should behave the same as the arrows. Latin-1 bytes should each count as one character, and `.length` on typed UTF-8 should show that the script sees the bytes unchanged. To pin the cursor column, typing "é" in quotes and pressing Left must redraw the line and move to column 6, that is, 4 for the prompt plus 2 characters.